The test helpers for the market service assume one shared market-sim process that lives for the whole run. Nothing lets a test own its own service, stop it and bring it back, or drive admin settings such as the rate stream's behaviour. The helpers also cannot run a coroutine that returns nothing. Tests for the upcoming rate-stream socket need all of this: reconnects after the service goes down, server-driven stream settings, and void-returning tasks. The error-capture and header-lookup helpers are also stuck in one test file, so other tests cannot reuse them.

Today the helper header has an `Outcome<T>` and a `collect` that store a task's value, and a `run` that drives a typed task through `runAll` and returns the value. There is no path for `QCoro::Task<void>`, because the value member cannot hold void. `MarketSim` builds its QProcess in the constructor, listens on port 0, and has only `shared()`. `admin` is private. The destructor is the only way to shut the process down. The market API tests define `failure` and `headerValue` privately.

For void tasks I will add an `Outcome<void>` specialisation that holds just the error and the done flag, a matching `collect`, and a `run` overload that wraps the task in a one-element vector, passes it to `runAll`, and rethrows any stored error. That reuses the existing loop and timeout instead of writing a second spinner. `failure` moves into the helper header as a template over `T`. It then works for void tasks through the new overload. `headerValue` becomes a declared free function, defined in the helper source.

For restarts, the constructor will make the temp dir and then call `start()`. `start` returns early if a process already exists. It passes `127.0.0.1:` plus `port_`, so the first launch probably still gets port 0 and later launches reuse the same port. That only holds if `port_` starts at zero and is filled in from the service's report, and I need to check that. The state dir stays in place, so the authority is probably the same after a restart. The sim's in-memory devices are gone, though, so clients must enroll again.

`stop` terminates the process, waits, kills it if it does not finish, deletes it, and nulls the pointer. That makes repeated stops harmless, and the destructor just calls `stop`. `launch()` gives a test its own instance, so stopping it cannot break the shared one. `admin` becomes public with a default empty body, so tests can post to routes like "/_sim/stream". On the sim side, routes registered with `addAdmin` need to answer 400 on a bad body, and reset hooks should clear stream state.

Tests should pin down several things. A void task that throws must rethrow from `run`, and `failure` must return null on success. After a stop and start, `host()` must be unchanged, `running()` must track the state, and a client must be able to re-enroll and carry on.